Forms (the "mysterious" state, and the charge-up before it) currently give the player no protection. A hazard hit still costs a heart while the player is in a form or charging one. A script-requested death also leaves the form flags set, so the form can persist into the restart. A player who is transformed or charging should ignore ordinary hits, and dying should end any form.

Right now hitPlayer returns early only when invulnerableTime is positive. Any other contact takes a heart, plays "hurt", raises the "hurt" script event while hearts remain and knocks the player up, even while round.form is active or charging. Forms are now real, and getGameVariable reports "mysterious" from form.active, so the hit logic has to respect them. I'm extending the early-return condition instead of setting invulnerableTime when a form starts. A timer would run out mid-form, and it would also blink the player or interact with whatever else reads that timer. Checking the form flags directly matches the form's own lifetime.

In applyScriptDamage, the deathRequested branch resets queuedDamage and restores the character's colour and point count. It doesn't touch the form, so a form could outlive the death. I'll clear active and charging there and zero chargeTime, so nothing half-charged resumes. Tests should check three things. First, a hit during a form or a charge leaves hearts unchanged and raises no "hurt". Second, a normal hit still costs a heart. Third, after a scripted death, "mysterious" reads 0.